Text pulled from PDFs loses characters in two ways. When a ToUnicode map gives a private-use character, the output carries a character that no reader's face can draw. SymbolMT list bullets (U+F0B7) vanish, Wingdings squares (U+F06E, U+F0A7) show as empty boxes, and an "ft" ligature mapped to U+F603 leaves a box inside a word. Separately, TeX math subsets name glyphs such as "bardbl" and "owner", which the glyph list does not know. Their bytes then fall back to ASCII, so a norm's double bar reads as "k" and "≠" reads as "6=". Each of these should come out as the real sign it stands for. Where no real character exists, the code should give no text, and the glyph should be drawn instead.

Today a simple font's code takes whatever its ToUnicode map gives. A private-use value such as U+F0B7 is passed through as the text, and every output format writes it unchanged. The reader's text face has no glyph there, so the bullet disappears or shows as a box. For fonts with no ToUnicode map, a glyph name that the list does not know, such as TeX's "bardbl" or "owner", makes the code fall back to its byte read as ASCII. That produces "k" for ‖ and, for "≠", the digit 6 from "negationslash" followed by "=".

The private-use range U+F020 to U+F0FF has a known meaning: the Windows symbol cmap puts a font's byte codes there. So U+F0xx is byte xx in the font's own set of signs. To use that, I need to know which set the font belongs to. I plan to record it once in the font's constructor, as `symbolSet_`, taken from the base font name with any subset prefix stripped. The sets are Symbol/SymbolMT, ZapfDingbats, Wingdings, and a plain text face, where the byte follows its character set, so U+F095 in Calibri is the bullet U+2022. Wingdings3 draws other signs, and an unknown name like "Foo" maps to no set, so neither should claim these meanings. I prefer this to a global table from U+F0xx to Unicode because the same code point means different signs in different fonts.

The order of checks in `readPrivateUse` matters. The font's own glyph name comes first: "f_t" should read as "ft", because that is more trustworthy than any guess from the range. Next comes the symbol-range mapping. Codes outside that range fall through, including U+E000 and supplementary-plane private use given as a surrogate pair (which is why `holdsPrivateUse` checks both areas). So does a Symbol byte with no Unicode counterpart, such as 0xE6. All of these get no text rather than a wrong one, and the glyph is drawn. The uniF603 name must not count as a reading, since that name is itself private use. Real characters in the map, such as Symbol's U+00B5, must pass through untouched.

For TeX math names, I'll teach the name lookup about the TeX glyph names that have a character ("bardbl" → U+2016, "owner" → U+220B). Pieces that only combine with another sign, "negationslash" and the bar "mapsto", get no text at all, not ASCII. There is also an embedded TrueType subset with no /Encoding whose map leaves out the footer bullet. Its program names no glyph but holds the code in its symbol cmap at U+F095. There the face name decides the result: Calibri gives a bullet, "Foo" gives nothing.

Other places must follow. The Type0 font path needs the same reading of its map. The writers must stop naming such text in the pi font's face, because a reader re-encodes text set in "Symbol" and turns µ into ∝. The new `isPiFont` on the font tells them to use a text face instead.

Tests should pin each case by name. They cover Symbol's bullet next to a genuine micro sign, the Wingdings squares, the ZapfDingbats check mark, a text face's U+F095, the unknown font, Wingdings3, both out-of-range forms, the Symbol byte with no character, and glyph names like f_t. The TeX subset should give ‖, nothing, "=", nothing, ∋. The fontTools-built TrueType subset is skipped when python3-fonttools is missing.